Slides built from large photos are slow. Preparing a 24-megapixel picture (the colour conversion and building the downscaled levels) runs on one core, and drawing each frame does floating-point bilinear and trilinear sampling for every output pixel, so zooming and panning can't keep up. Both steps should be much faster on multi-core machines. The output must look the same: no visible colour shift, no popping while zooming, and correct edges and partial coverage. Small pictures should keep working without extra overhead.

Today convertToLevel walks every pixel on one thread, in double precision, and calls std::lround to turn RGBA into premultiplied studio-range Y'CbCr inside a one-texel border. halve builds each smaller level on one thread too. At draw time, every output row clears a float accumulator. Then, for one or two levels, it does a full 2D bilinear sample per pixel with four float weights scaled by the level weight, and finally composites Y or Cb/Cr over the target. It does all of this even for rows whose cover turns out to be zero.

The conversion and the halving work on independent rows, so I can split them across cores. I'll use a small helper that divides [0, count) into chunks, one std::thread per chunk. It clamps hardware_concurrency to 1..16, which also copes with the 0 the call may return, and it runs inline when there are fewer than 256 rows so small pictures don't pay for thread startup. Each row writes only its own slice of texels, so the threads share no written data. In the conversion I'll switch to float and fold the /255 into precomputed constants: Y' = 16 + 219L, with the Cb and Cr scales 224/(2(1−Kb)) and 224/(2(1−Kr)). Adding 0.5 and truncating is enough for rounding because every value is non-negative. Each row zeroes its own left border texel. The buffer is a fresh vector, so resize already zero-fills it, and repeatEdges presumably fills the rest of the border, which I still need to check.

For drawing, I want integer weights in 256ths and a separable filter. Every tap in a row shares the same vertical weight, so I can blend the two texel rows once, over just the column span the taps touch (lowest through highest+1, four channels each), into a uint16 buffer. That holds at most 255·256 = 65280, so it fits. The horizontal pass then reads that buffer, and its products stay within uint32. I considered keeping the float path and only threading it, but the per-pixel four-weight multiply is the real cost. A 1/256 weight step is far below what the eye or the encoder can see.

The level blend becomes _blend in 256ths. It can round to 0, and then one level is enough. It can also round to 256, and then I step l0 up and use only that level, which avoids the two-level cost when the smaller level would carry all the weight. makeTaps has to record lowest and highest. The clamped cases (weight 0 at index 0, weight 256 at levelSize) still read inside the bordered buffer. The composite divides alpha by 65280. When coverage is full and alpha is near opaque, I skip blending and just round the value. I'll move the rowCover check ahead of the filtering so skipped rows cost nothing, and I'll template the draw on the level count so the inner loop has no branch on it.

The chroma path samples alpha twice, once for each of Cb and Cr. The results are identical, which is wasteful but harmless. _levels stores pointers to the current levels, and it's only valid while _picture.levels is alive and unchanged during a draw.

Tests should compare the new conversion and drawing against a double-precision reference and allow at most one code value of difference. They should check that opaque, fully covered pixels come out exactly right through the fast path, and that blends rounding to 0 or 256 pick the right single level. They should check that threaded and single-threaded levels are byte-identical, including for pictures under and over 256 rows. Edge taps beyond the picture must read border texels and nothing outside the buffer. Fractional edge cover and opacity below 1 must still composite correctly.